The gzip writer's finish() returns a bare int, which is either an errno value or -1 when zlib fails. AtomicFileWriter now reports its failures as results carrying an error kind, so gzip output is the one step that still answers differently. It should report the same way: a full disk as an IO failure that keeps its errno, and a compression failure as IO too.

Today ParallelGzipWriter::finish() stores the first error in m_error and returns it as an int. writeOldest sets that field to a bare -1 when a block fails to deflate. Otherwise, after the trailer, finish() takes the output's error(). Callers then have to know that -1 is a sentinel and not an errno. That fits badly next to AtomicFileWriter, whose open() and commit() now return a QvResult. I'll keep m_error as an int, because the output's error() still hands back an errno and the first-error-wins logic is simple. I'll give the -1 a name, kDeflateFailed, and convert to a result in one place, an outcome() helper. An errno goes through QvResult::systemFailure, so its kind follows errorKindOf. The deflate sentinel becomes an IO failure with no errno.

A second finish() must give the same answer, so the early return also goes through outcome(). The existing tests change from comparing against 0 to checking .error. I'll add a test that limits writable bytes under incompressible noise. It checks that finish() is IO with ENOSPC, that calling it again returns ENOSPC, that commit() also fails with ENOSPC, and that the target is never created.